quillan-chart and the output display find a series only by its exact name from the output file's names line. The observation file and collect also accept a variable's symbol. Users should be able to name series by symbol too, e.g. --y BC or --x Time, and get the same chart as when naming them by name.

Today TOutputTable keeps only names_ and units_. FindColumn returns the last column whose name equals the query exactly, or -1. Meanwhile FindOutputColumn, used by observation files and collect, tries names first, then symbols, and returns 0 when nothing matches. That 0 clashes with the time column, so collect special-cases "Time". So there are two rules and two sentinels. Rather than copy the symbol loop into the table, I want one templated rule, FindColumnCalled, that works over count columns numbered from 0. It takes name and symbol accessors, searches names from the last column back, then symbols, and returns -1 when neither matches.

The table then needs a symbols_ vector filled in DefineColumns, with "Time" as the symbol of column 0. A small add lambda keeps the names, symbols and units in step. FindOutputColumn becomes OutputColumnCalled, which counts time as column 0. Collect then tests found < 0, and the observation reader rejects anything <= 0 so that time cannot be observed. In the chart tool, CheckSeries must turn a symbol back into its column's name before sorting, so the order and legend stay by name. The test should check that --y BC --y=BN gives the same SVG as the name-based chart.